The registry hive decides whether its file changed by comparing device, inode, size and times. On file systems with one-second time steps that reuse inode numbers, another writer's replacement can look identical, so a stale tree is kept and changes are lost. Change detection must be reliable.

Today Refresh in the hive fstats the open file and builds a TFileIdentity from st_dev, st_ino, st_size, st_mtim and st_ctim. It returns early, without reading, when that identity matches the last one. After Modify renames its temporary file into place, it fstatat's the name to remember the new identity. On a file system with coarse time steps that gives a freed inode number to the next file, a same-size replacement written within the same second has the same identity, and the old tree is trusted. The fix is to read the bytes every time and reparse only when they differ from the bytes last parsed or written. Modify can then simply keep the bytes it wrote, and the identity struct and the fstatat go away.

To test this, the hive's fstat has to go through the TSystemFiles interface, so that the failing-files double can report one repeated identity. That is why this interface gets a Stat, with an fstat-backed implementation and a Stat call kind in TFailingFiles. A test should make every Stat report the first file's identity, have another writer replace the file with different bytes of the same size, and check that the hive sees the new value. A failing Stat should still surface as a read error.